When the directory walk meets a directory whose name no DOS path can hold, such as a Unix name containing "\" or ":", it still lists it. A backslash in a name then acts as a path separator, so a name like "a\.." can send the walk back to its parent over and over. Such directories should be left out, and each one should be named on the console rather than disappear silently.

Today `write_record` guards against only one problem. If parent plus name would exceed `Str255::kMax` minus `room_for_pattern()`, it calls `long_path_notice` and returns true. That skips the directory without counting it as a write failure. Any other name is stored in the record unchanged. The walk later joins that name into a path, and nothing there knows a backslash was part of the name. I want a second check that runs before the length test. It rejects any name containing a control character below 32 or one of \ / : * ? " < > |. A rejected name takes the same path as a long one: a console notice and a return of true. The walk goes on and no error is raised.

Instead of writing a second notice function, I turn `long_path_notice` into a `skipped_notice` that takes the reason as text. The long-path message keeps its wording, and the new case says "Nome non valido, non esaminato: ". I cast each character to unsigned char so that accented high bytes pass. The control-character test comes before `strchr`, which matters because `strchr` would match a 0 against the string's terminator. The header comment on `SUBDIR` needs to list the new reason. A test should create a directory named with a backslash on a Unix file system and check three things: the walk ends, the name is printed on the console and is absent from the list, and its ordinary siblings are still listed.